When a rule with several head atoms becomes satisfied by one of them, the out-of-line routine that withdraws the other head atoms' supports computes the rule's head a second time, though the caller already has it. It should use the head the caller already holds. The declaration's comment should also say plainly why the routine is kept out of line.

Right now Propagate_RuleBecomesSatisfiedByHead fetches head = headOf(r) and handles the single-atom head inline by setting trueHeadPos to 1. Every other case goes to withdrawOtherHeads, which is marked gnu::noinline and calls headOf(r) again before it walks the atoms, finds a, and sets trueHeadPos to k + 1. That repeated lookup is redundant. I will pass the span the caller already has as a new parameter, std::span<const GATOM> head, and remove the recomputation inside. I keep noinline, because its purpose is to keep the one-atom path short. The declaration comment will state that purpose, and it should say the supports the rule "gave", since they are being withdrawn.

The declaration in the header and the definition have to change together. Behaviour stays the same as long as the span is not invalidated between the two uses, and nothing in between looks like it modifies r's head. A test should check that trueHeadPos is k + 1 for each position of a in a multi-atom head, that it is 1 for a single-atom head, and that the other head atoms still lose their supports.